Course pictures are read straight from disk, not through the file service that reads every other course file. A picture cannot tell a missing file from an unreadable one, and it skips the same path rules. Pictures and their drawings should load through that service and report why a load failed.

Today QtPictures opens the picture with QFile and QImageReader on a native path, and it finds the ".svg" drawing beside the picture with QDir name filters. A failed load comes back only as false. QtFiles is taking on course-folder checks (setCourseFolder, leavesCourse), and pictures reading on their own would go around those checks. So QtPictures now takes a QtFiles reference. It reads the bytes through files_.read into a buffer, finds the drawing through files_.list and files_.read, and passes on the ReadStatus from the read. Reading from a buffer keeps the format-by-content rule and the quick "BM" path. Splitting folder and base name has to be Shift-JIS aware so that a trail byte cannot pass for a separator or a dot.

Every caller changes as well. This test has to build a QtFiles, hand it to QtPictures, and check load against ReadStatus::Ok rather than true. The title-picture test should still pin that the drawing is found next to Title.BMP, and that at ratio 2 the picture comes out at twice its pixel size. The round-trip test should pin Error for a junk file and Missing for an absent one.